Switching unit systems and back should leave the typed inputs as they were, but today it does not. An entry like 94.1 °C becomes °F rounded to the field's decimals, so converting back gives a slightly different value. The inputs, and so the cycle, drift each round trip. Refreshing the texts after a unit change also overwrites what the user typed with values the cycle used, such as purity. The other working pair's fields get converted too, even though they are filled from the project when that cycle is chosen. Inputs should keep their typed values exactly whenever a short decimal form can express them.

At present `Converted` takes a typed number, runs it through `ConvertShown` and formats it with `FloatToStrF` at `Decimals(q, to, siDecimals)`. When that count is too small to carry the converted value, the text loses precision. A temperature of 94.1 °C is exactly 201.38 °F, but if the °F field shows fewer decimals the text becomes something that no longer maps back to 94.1. After that the next calculation sees a different input. `ChangeUnits` also loops over both `TWorkingPair` values and rewrites every field of both pairs. `RefreshTexts` calls `UpdateForm`, which per the comment writes back the purity the cycle used, so text the user typed since gets clobbered.

For `Converted`, I'll try the field's decimals first, then one and two more. For each candidate I format, parse it back with `TryStrToFloat`, and compare against the converted double with a relative tolerance of 1e-9 (scaled by max(1, |value|)). The first candidate that round-trips is returned. If none does, I fall back to the field's decimals as before. I won't just raise the decimals globally or store raw doubles. The field's display precision should stay the default, and the comment notes those decimals are never coarser than the other system's. Capping at two extra keeps texts readable, because values that only a long decimal expansion can express get rounded as today.

In `ChangeUnits` I only convert `InputFields(Fluide())`, since the other pair's fields are written from the project record when its cycle is chosen. Converting them here probably double-converts or overwrites that. In `RefreshTexts` I snapshot the current pair's input texts before `UpdateForm` and restore them after, in the same order as `InputFields` returns them. The saved states (`saved_` via `convert`) still go through `Converted`, so they gain the same exactness.

Tests should pin down a few cases. Converting 94.1 °C to °F should give "201.38" even when the field's decimals are fewer. A round trip between the two systems should restore the original text. A value needing more than two extra decimals should still come back rounded to the field's decimals. Non-numeric text should come back unchanged. After switching units, a field edited since the last calculation should keep its text through `RefreshTexts`.